A password-protected ODS spreadsheet fails to merge with a misleading error instead of the clear "file is password-protected, remove the password first" message that encrypted XLS files already get. Users need the same plain reason for every format, so they know to remove the password.

Right now the OdsReader constructor checks only that the archive contains kContentPart, then streams it through OdsContentStream. When the workbook is encrypted, that part is present but ciphered. Parsing it probably fails with some parse or corruption error, or leaves sheets_ empty and reports "其中没有工作表". Neither tells the user the real cause. The XLS reader already has a password message, but it lives in that reader's anonymous namespace, so I'm moving kPasswordProtected into the shared read_fault header. Both readers can then use the same wording.

The check belongs after the presence check and before streaming. An encrypted ODS keeps its content part but lists encryption data for it in the manifest, so asking the manifest through the new IsPartEncrypted helper beats guessing from parse failures. A test should cover three cases: an encrypted ODS gives exactly the password message, an unencrypted one still reads, and a missing content part still reports corruption.